Finding tracks by a field (say every title that matches a search) is slow on large catalogues. For each artist and each of its tracks, the search builds a key, folds its case and looks it up, even though almost every such key sits in the catalogue's text anyway. I want the search to read matching keys straight from the text in one pass whenever that gives exactly the same answer. It must still fall back to lookups when it would not. The results and their order, including "[NOT FOUND]" for missing titles, the artist and track counts, and stopping early, must not change.

Today the track walk (forEachTrackValue) counts the artists, then for every artist reads its track count and builds a key such as "1Track5" for each track. Each key is folded, and the catalogue is probed several keys ahead so that memory waits overlap. That is still one hash and one probe per track, whichever tracks the caller turns out to want. The Catalogue already holds every pair as a line of text in m_text, so one scan of that text could find every "<number><field><number>=" line without any hashing.

A scan is only right when each logical key appears as exactly one literal line in one spelling. Two things break that. A line written with escapes is stored behind a leading backslash, and a non-ASCII key could fold to the same key as an ASCII one. So in keep() I clear a flag on an escaped line, and otherwise clear it when the part before '=' is not ASCII. Also, a later line for the same key leaves the earlier line in the text. So in index() I keep the result of m_index.put and record whether any key was ever replaced. If either condition fails, the new walk returns false and visits nothing, and the caller falls back to the existing lookups. I prefer this to deduplicating during the scan because the fallback already exists and is correct.

The scan compares the field in ASCII, ignoring case. It accepts only numbers in the form QString::number writes: from 1, with no leading zero and at most 10 digits. The digit loop is capped, so a qint64 cannot overflow. The key must be followed directly by '='. An escaped line starts with a backslash, so it never parses as a number anyway. The value is a view into the text and is passed on without a copy.

The caller probably has to change too. Text order is not numeric, so the hits need sorting by artist and then track. Anything beyond the Artists or Tracks counts has to be dropped. If a missing title could itself match (for example the "[NOT FOUND]" text), the caller should fall back to lookups, because the scan only sees keys that are present. Matching therefore moves into a predicate beside the visit. The test should run a plain catalogue, one with a replaced line and one with an escaped line. For each it should check that the order matches, missing titles read "[NOT FOUND]", keys beyond the counts are left out, and the walk stops when visit answers false.